The undo snapshot code still keeps per-line data as two parallel vectors, one for stored lengths and one for line terminators. The rest of the line store is moving to a single compact line table, which keeps most lines at one byte each. Snapshots need to follow so that they hold the same representation as a live buffer and can be moved into it on restore. Memory use for large texts should drop as a result. The on-disk snapshot format must not change, and validation of lengths against terminators must stay just as strict.

Today a Snapshot holds `runs`, a `lengths` vector of uint32_t and a `lineEnds` vector of LineEnd. BuildSnapshot writes the lineCount, then every length as a U32, then every terminator as one byte. ReadSnapshot reads those two blocks back into the two vectors and rejects a terminator code above 2, or a length shorter than `LineEndBytes` of its terminator. RestoreUndoSnapshot moves both vectors into the FileBuffer. DetachFileFromSnapshots adds up `s.lengths` across a run to find how many bytes to copy to scratch.

The FileBuffer now keeps its lines in a `LineTable` named `lines`, and other code uses it through `size()`, `Length(i)`, `End(i)`, `Sum(first, last)`, `Reserve`, `PushBack` and `TextLength`. With that in place, the snapshot code that reads or writes the buffer's lines no longer compiles, and restore could not move vectors into the buffer anyway. So the snapshot has to hold a LineTable too. Restore then stays a single move, and any conversion happens only at the serialization edge. The alternative is to keep vectors inside the snapshot and translate on restore. That would mean an extra pass, and two representations to keep in sync, for no benefit.

Serialization keeps its byte layout: all lengths first, then all ends. Writing them in two loops over `b.lines.Length(i)` and `b.lines.End(i)` preserves that order, so snapshots on disk stay compatible. Reading changes a little. The table is built line by line with `PushBack`, which needs a length and its terminator together. So I read the lengths block into `raw`, read the ends block into a separate `ends` string, and then walk both at once. Before, the second read reused `raw`, which would now overwrite the lengths that are still needed. The checks stay as they are: a code above 2 fails, and so does a length below the terminator's bytes. Both are checked before the push, so an invalid entry never reaches the table. I call `Reserve(n)` up front. `n` is bounded by 0x7FFFFFFF and has already passed through the byte read, so the reserve follows data that actually exists.

In DetachFileFromSnapshots the summing loop becomes `s.lines.Sum(r.firstLine, s.runs.RunEnd(i))`, still kept as uint64_t before the existing narrowing cast to uint32_t for CopyToScratch. Elsewhere, the stored-text codec and the loader get the same treatment. Any remaining users of `lengths`/`lineEnds` in the project still need a look.

A test should pin down the round trip. Build a buffer mixing LF, CRLF and bare lines, including lengths too large for the one-byte encoding, then snapshot it, change the buffer, and restore. Line lengths, ends and lineCount should come back identical. Hand-corrupted snapshots should still be rejected: one with an end code of 3, and one whose CRLF line has a length under 2. Detaching a file should copy exactly the summed byte count of each run.